The control-block offsets for the protection flags (61) and the second control-flags byte (33) are written as bare numbers in two places. One is the unpacking of the config block. The other is restoring protection from a project. If one copy is edited and the other is not, the restored protection silently stops matching the fields that were unpacked. Give each offset one shared definition that both places use.

Today UnpackCfgBlock reads ctrl.CtrlFlags2 from Cfg8(Blk(33)) and ctrl.ProtectFlags from Cfg8(Blk(61)). RestorePrjProtection separately calls TakeProtectFromProject(Cfg8(Blk(61)), Cfg8(Blk(33))) with the same literals repeated. Nothing ties the two pairs of numbers together. That matters more here because the argument order in the restore call is protect-then-flags2, which is the reverse of the order the fields appear in the block. A swap or a stale offset would be easy to miss.

I'll add two named constexpr uint16_t values next to Blk in the anonymous namespace and use them at all four sites. I'm not changing Blk or the other numeric offsets in UnpackCfgBlock. I'm not converting every offset either, because only these two are duplicated, and a wholesale renaming would be a wider change with no shared-use benefit. Behaviour doesn't change: the values stay 33 and 61, and Blk still adds kCfgCtrlBlock. I should still check the rest of the project for other hard-coded 33/61 reads of the control block that ought to use the same names. A test could load a config block with distinct bytes at those two offsets. It should check that the unpacked fields and the arguments reaching TakeProtectFromProject agree, and that they arrive in protect-then-flags2 order.